The track command works out the stamps' UTC offset with its own loop over the file's lines, and it calls the line parser directly to do it. That rule should live next to the track-line parser so that other code and tests can get the same offset. The track command itself should keep behaving exactly as it does now.

Today Run walks the track text line by line. It finds each '\n', hands the slice, line end included, to ParseTrackLine, and takes utcOffsetMinutes from the first line that parses. If none parses, it uses 0. The result then goes into TrackPoints together with NavigationTrack::FromText(text). That rule, "the first line that reads gives the offset", belongs to the track format, not to the command. Anything else that needs it would have to copy the loop.

I'll add a TrackUtcOffset(std::string_view) beside ParseTrackLine. It returns std::optional<int>, with nullopt meaning no line parsed, so each caller picks its own fallback. Run then reads TrackUtcOffset(text).value_or(0). The scan stays the same: a last line without '\n' is still read up to the end of the text, and empty text gives nullopt. A test should pin these cases:
- the first parsing line wins even when a later line has a different offset;
- lines that don't parse are skipped;
- a final line without a line end still counts;
- text with no valid stamp gives nullopt.